When a settings write is killed before its rename, a stray "settings.json.tmp" stays in the data folder indefinitely. The program should clear that leftover when it opens its database at startup, the same way it already clears temporary copies left by killed backups and restores.

Right now open_and_migrate creates the missing folders and calls remove_stale_temporaries for the database's own temporary copies, then opens the file. Nothing removes the settings temporary. save_settings writes "settings.json.tmp" and renames it over "settings.json", so only a write killed between those two steps leaves the temporary behind. The next write would make it afresh, but until then it just lies there. The database sits in the same folder as the settings, so I can pass path.parent_path() to a new remove_stale_settings_temporary in the settings module and call it right after remove_stale_temporaries.

Unlike backup and restore, a settings write may be running on the task pool at that moment. Unlinking without coordination could delete a live temporary just before its rename. So the removal takes settings_lock, the lock the write paths probably already hold, and never fails: a file that cannot be removed stays. I also factor out temporary_path so save_settings and the cleanup agree on the name. The header comment on the open function needs updating to mention the new removal. A test should show that a leftover "settings.json.tmp" is gone after opening and that "settings.json" itself is untouched.